The shell's command and job entry points, such as scan_job, topic_job, network_check_job, apply_job, undo_job, history_job, preview_fix and open_website, all return a CommandResult. Today a caller can call one of them and drop the result without any warning. When that happens, a failed fix, undo or page-open gets lost and nobody hears about it. The compiler should flag any call site that ignores one of these results. This should match how the platform interface, the fix planner and the argument reader are being treated, so that losing an outcome becomes a build diagnostic and not a runtime surprise.

This header declares the shell's job functions: the scan and topic checks, the network diagnosis, apply, undo and history over the journal, and the simple commands for previewing a fix, opening a website or system page, restarting, and running a Defender scan. Every one of them returns a CommandResult that carries the outcome back to the caller. Nothing in the declarations stops a caller from discarding that value. A statement like `undo_job(journal, platform, id, clock);` compiles cleanly and quietly swallows a failure.

The fix is to put [[nodiscard]] on each declaration that returns CommandResult. I considered marking the CommandResult type itself [[nodiscard]] so that every function returning it is covered at once. I'm keeping the attribute per function. That matches what the rest of the codebase is getting: the Platform virtuals, plan_fix, resolve_step_args_next, apply_fixes_with_catalog and the ArgReader accessors each get it on the declaration. It also keeps the change local to these interfaces and avoids surprising other users of the type. I'll re-wrap the longer signatures so they stay within the line width once the attribute is added.

recover_interrupted_fixes returns void, so it stays as it is. It reports through the journal state, leaving an entry "applying" when its roll-back fails, not through a return value. The attribute would be meaningless there. The Emit-driven jobs still stream "scan-step", "topic-step" and "network-step" events, but their final report is the CommandResult, so they need the attribute just as much as the rest.

Now every call site has to be checked. Any existing caller that ignores a result will start warning, and with warnings treated as errors it will fail to build. Each one needs a look. Where ignoring the result is a bug, the result should be handled or forwarded. Where discarding is deliberate, which probably includes some tests that only exercise side effects, it should be written as an explicit discard with a cast to void. The companion header's apply_fixes_with_catalog and the ArgReader accessors raise the same question for their own callers.

Tests don't need new behaviour, because no function changes what it does. The real check is that the project still builds with the warning on, so that any missed call site surfaces. It's also worth adding a compile-level check, or at least confirming, that calling something like open_website without using its result produces a diagnostic. Existing tests that assert on CommandResult contents should pass unchanged.